Three test-support programs (two fuzz targets and a benchmark) each keep their own identical copy of the demo bundle's macro table: $APPDIR, $BINDIR and $ROOTDIR mapped to paths under /Applications/Demo.app. If one copy is edited and the others are not, the harnesses quietly disagree. There should be a single shared definition that all of them use.

In this fuzz target, bundleMacros() sits in the anonymous namespace and returns a function-local static CfgFile::Macros. LLVMFuzzerTestOneInput copies it into a local `macros` as the starting point, and the `%%macros` section of the input can then change that copy. The launcher fuzzer and the expansion benchmark each define the same three entries in the same way. I'll move the table into a shared test-support header, DemoBundleMacros.h, under a testsupport namespace as demoBundleMacros(), and make all three callers include it.

I'm keeping the return-a-const-reference-to-a-static shape. The benchmarks call it inside timed loops and should not rebuild the map each time. This file still copies the result, so the input's overrides affect only that local copy and the shared table stays unchanged. The helper has to live in a header or a support source that every target links. The build files for the fuzzers and the benchmark probably need to pick it up, and that still needs a check. Behaviour should not change: the existing fuzz corpora and benchmark results should stay the same. A quick test that the helper returns exactly the three entries would catch future drift.